The editor screenshot tests only ever paint at one physical pixel per window pixel. So nothing checks how the editor looks on a high-density screen, where the art is meant to come from its larger pictures. They also never show the knob's value window, which appears only while the mouse is over the art knob. I want the screenshot rows to cover a 720 × 540 window on a 1.5-density screen, with and without art, plus a row with the knob hovered. A reviewer can then see those states, and the basic size and "something was drawn" checks still hold.

Today the parameterised test builds each editor from a ShotCase, optionally opens the About panel, and paints it with paintToImage. It saves a PNG, checks that the image width equals row.width, and checks that the centre pixel at row.width / 2, row.height / 2 is not qz::Palette::background. paintToImage takes only the component and allocates an image the component's size, so every shot is at density 1. Hover state is never set up.

To get a density row I give paintToImage a scale argument, defaulting to 1.0f so existing callers keep compiling. It sizes the image by rounding width and height times scale and adds an AffineTransform::scale to the Graphics before paintEntireComponent. The transform is what the editor sees when it picks which art picture to draw, so this exercises the real path. Resizing the window to 1080 × 810 would not, because that is the existing 1_5x row. On the ShotCase side I add a renderScale defaulting to 1.0f and a hoverKnob defaulting to false, so the existing aggregate rows stay as they are.

The assertions have to follow the scale. The width check compares against the rounded row.width times renderScale. The centre-pixel probe uses the image's own width and height; otherwise a scaled image would be probed off-centre. For hover I send a synthetic mouseEnter to editor.knob from the main mouse source, with the knob as both event and originator component. I assert with ASSERT that getValueWindow() becomes visible before painting, because a screenshot taken without the window would pass silently.

I add three rows: art at 720 × 540 on density 1.5, the same without art, and a hovered-knob row with full art at 1.0. Separately, an EditorBase test should check directly that painting at 1.5 fills the panel's 2x source (sources[2]) and leaves the 1x one (sources[1]) empty. This test only looks at pixels, so it cannot prove which picture was used.